Every consumer of the Beamvista parameter list has to expand a `ZYL_BEAMVISTA_PARAMETERS` macro with a uniquely named per-site callback macro. That makes the expansion sites noisy and the callback names inconsistent, and it requires each user to pull in the list's header. I want all consumers to read the single parameter list the same way, with one shared row-macro name. Adding or changing a parameter should then stay a one-place edit.

Right now the list header defines `ZYL_BEAMVISTA_PARAMETERS(X)`, and each site passes its own macro to it. In this file those are `ZYL_BEAMVISTA_HANDLER`, which declares a `HandlerFor<...>` member built with `MakeValue`, and `ZYL_BEAMVISTA_HANDLER_ADDRESS`, which fills the `inOrder` array. `LBeamvistaPars` uses `ZYL_BEAMVISTA_FIELD`, and the table file already uses `ZYL_BEAMVISTA_ROW`. I'm switching to an X-macro include file, `params/beamvista_param_list.inc`. It expects the includer to define `ZYL_BEAMVISTA_ROW`, and it is included once per expansion. Keeping the higher-order macro and only renaming the callbacks would leave the indirection in place. Including the file directly makes the single row name the whole contract. Because the file is included several times, it must have no include guard.

In `Objects` I define `ZYL_BEAMVISTA_ROW` twice. The first definition declares the members, and the second yields `&field,` inside the brace initializer of `inOrder`. Each definition needs an `#undef` after the code that expands it, or the next redefinition conflicts. The members and `inOrder` both come from the same rows in the same order, so the field order and the array order still match. The array still has size `kBeamvistaParamCount`. I need to check how that constant is defined now that `LBeamvistaPars` no longer includes `beamvista_param_list.h`. A test should confirm that every `inOrder` entry points at the matching member, in table order.